Encode fails on an input file larger than the memory it is allowed to use, even though encoding needs no whole-file view. It should stream from input to output so large files encode under a tight memory limit. A read that fails after the input opens should be reported as "can not read input file." and leave any existing output untouched.

Encode probably loads the whole input into memory before it writes anything, the way Pack does. Pack has to, because it keeps the content and the parse tables, and it already reports too-large files. Encode has no such need, so it should read and write in bounded chunks. A sparse 200 MiB file run under a 64 MiB limit should then print "file has encoded to out.sav" and produce a file of 4 + 225 MiB. I pin that exact size so any change to the framing shows up. The test is skipped if the program cannot start under 64 MB at all, and it is also skipped under the launcher.

Streaming changes when errors can happen. Today a read error probably happens before the output is touched. With streaming, a read can fail after the output is opened. So I write to a scratch location and replace the real output only on success, and I clean up the scratch file if anything fails. Reads that fail need their own message, separate from a failed open, and all three commands get it. Decode uses its capitalised wording. /proc/self/mem is a good probe because it opens fine and then fails every read from address 0. The test must check that kept.bin still holds its earlier content and that it is the only entry left in the directory.